The clipping unit test and the clipping fuzzer each carry their own copy of the same checks on ClipSegment: the result lies inside, its ends stay near the real segment, and it agrees with exact geometry outside a rounding margin. The two copies can drift apart, and a failure in the fuzzer aborts without saying which segment or which property broke. The unit test also never pins down the int32 extremes on purpose. It does not check Inside against OutCode, and it never tests the step helper's exact figures where it switches to wide arithmetic. One shared definition of the properties, and that missing coverage, are wanted.

Right now the whole-range ClipSegment test builds its own cases from a seeded mt19937_64. It draws 300000 segments, one in three with a random rectangle and the rest in Area, either fully random or with one coordinate of each end held within a span that doubles with the index and starts again from 1 every 32. Its three checks are written inline with a margin of 4, because there are at most four moves and each rounds by under a pixel. The fuzzer repeats the same three checks with its own M = 4 and calls std::abort with no message. Anything learned in one place has to be copied by hand to the other. The printers for TPoint and TSegment are also defined at global scope in this test file, so no other test can print a segment without defining them again.

I want the properties to live in one function that both callers use. It takes the source segment, the rectangle, the verdict and the result, and returns an empty string on success or the name of the property that failed. The unit test can then assert that it equals the empty string and still print the segment and rectangle. The fuzzer can print the figures and the failure text to stderr before it aborts. A function returning bool would be simpler, but then neither caller could say which property broke. Moving the assertions into a gtest helper would not work either, because the fuzzer cannot use gtest.

The case sets move out of this file for the same reason. I want a random set I can ask for by size, keeping the 300000 count, and a separate set of extreme cases near INT32_MIN and INT32_MAX. The whole-range test then loops over both with one body. Without the extreme set, the edges of the range are only reached by chance. The printers go into a shared header that also prints TRect, since the failure message now names the rectangle. Other tests need a look in case they define the same operators.

The OutCode table already includes the int32 extremes and border points. ClipSegment's first check is Inside, so I also assert that Inside is true exactly when the expected code is 0. That is cheap, and it ties the two functions together on every row, including the one that says the border counts as inside.

The step helper, StepFigures, switches to 128-bit arithmetic once a factor reaches 2^31. That line is where a mistake would hide, so I want cases on both sides of it. One has factors just below 2^31. Another has Delta exactly 2^31, with From at -1 and To at INT32_MAX. Others cover the largest difference of 2^32 - 1, a negative Delta of that size, and a negative divisor. I also keep one plain screen case, plus one where -90 / 20 has to truncate toward zero. Each check compares Delta, Offset, Divisor, Product and Quotient against figures computed directly in Int128. Int128 division truncates toward zero, as the helper must. A reference like that cannot share a bug with the code under test the way a second hand-written copy could.

In the fuzzer, the inline checks give way to the shared function. Whether the small-range comparison against ReferenceClip survives there, or is covered inside the shared properties, still needs a look so that nothing is lost quietly. Since the fuzzer now links the trace code, it should also confirm that the trace's verdict and ends match ClipSegment's, and that the text and JSON are never empty at any figures. The tests should pin down that the shared properties hold over both sets, that Inside agrees with OutCode on every table row, and that the step figures are exact on both sides of the wide-product line.